The bench tools and the update runner still hand a plain port name to the serial link's open call, which now wants a parsed port address. They need to open ports the new way. The test sources also need to pass the formatter's check again.

The serial link's open call now takes a parsed port address rather than a string. The idle-CPU probe, the setup bench and the line flood tool only ever open local devices, so I can wrap their names as local addresses. The update runner takes a user-supplied port that may be a raw TCP address, so it has to parse it. If parsing fails, it prints the parse error against the port name and returns before opening anything. Each of these files also needs the port address header included.

The download dialog test has no behaviour to change here. Its include block lists the hex text header ahead of the serial port address header, which breaks alphabetical order, so I move it after. The call that builds the expected fixed-rate refusal probably fits on one line within the column limit, so the formatter wants it joined. The runner test's matching call wraps at a different argument for the same reason. The test should keep pinning the same thing: at 38400 against a fixed 115200 line, the host shows exactly the described refusal and the peer receives nothing.